On the desktop, "Send by E-mail" in the share dialog only tries to open a mail link and then ends the sheet straight away. The sheet counts as completed as soon as a mail program starts, whether or not a message is ever sent. The button is also enabled on machines that cannot send mail at all. The sheet should behave as it does on the phone. The mail option should be unavailable where mail cannot be sent. The dialog should close when the user picks mail. The sheet should report mail as completed only once the mail program says the message was sent.

Today `mailItems` locks the controller, builds a `mailto:?body=` URI through `mailtoFor`, and hands it to `g_app_info_launch_default_for_uri`. It then calls `finish` at once with `mailActivity`, and `completed` is simply whether the launch returned true. So "completed" means "some handler started", not "a mail went out". `mailtoFor` exists only to percent-encode the text into that URI, which keeps letters and digits only. The mail button is created unconditionally, so it is live even where no mail can be sent.

I want mail to go through the mail composer port instead. `MailComposerPort::current().canSendMail()` decides whether the button is sensitive, as on the phone. `compose` gets a message whose body is `textOf(activityItems())`. The sheet finishes in the composer's callback with `completed` equal to `result == MFMailComposeResult::sent`. That makes the URI building and the percent-encoding include dead, so both go. The header probably still declares `mailtoFor` and needs a look, as do any other callers.

The awkward part is lifetime. The dialog should vanish at once while the controller waits for the composer's answer, possibly much later. `finish` currently does both things in one go. I'm splitting out a `closeDialog` that marks the sheet finished, clears `s_dialog` if it points at this dialog, and destroys the window. `finish` then calls the controller and then `closeDialog`. Because the `Sheet` is tied to its dialog, nothing may touch it after `closeDialog`. So I copy `sheet.controller` into a local weak pointer first, and the composer callback captures only that, never `sheet`. If the controller is gone by the time the answer arrives, the callback does nothing. If the controller is already gone when the button is clicked, I go through `finish` with `completed` false and never open the composer. I also return early if `sheet.finished` is already set, so a second click after the dialog started closing cannot compose twice.

The composer is responsible for calling back even when it fails to start. Otherwise the sheet would sit unfinished. The second test scenario suggests a mail that could not start finishes as not completed, which is what I expect the port to report. I'd also like the other paths, cancel and closing the window, to stay unchanged. They still go through `finish`, which now calls `closeDialog`.

Tests need a recording composer installed before the sheet is installed, and cleared in teardown. The tests should pin these points: the mail button is sensitive when mail can be sent, and clicking it removes the dialog immediately. Exactly one message is recorded, and its body is the joined text items with non-string values skipped and no encoding applied, so characters like `&`, `?` and `#` arrive intact. The completion handler does not fire until the composer answers. A `sent` answer yields `mailActivity` and `completed` true, and a failed start yields not completed.